While a tool runs, its progress line comes in on every poll, 50 times a second, and the progress field in the main window takes each new line as it arrives. Nobody can read text that changes that fast. Laying out and painting the field that often also takes CPU time away from the encoder. The field should take a new line only a few times a second. It must always end up showing the latest line, even when the lines stop. A long line should still be shown from its beginning.

Right now `SetProgressText` converts each line with `Local` and writes it into `txtLogEncoder` straight away, then moves the cursor back to position 0 so a long line reads from its start. It skips the update only when the text has not changed. A running tool changes the line on every poll, so that check hardly ever saves anything, and the field repaints about 50 times a second. I am going to store the latest text in a pending member and paint it from a separate `RepaintProgress`. The painting is limited to once per `kProgressRepaintMs` (100 ms), measured with a `QElapsedTimer` that starts on each real paint. If a line arrives inside that window, a single-shot `QTimer` goes off for the time that is left, and while it is pending, later calls only overwrite the stored text. That way the final line of a burst still gets painted when the timer fires. I prefer this over dropping lines by elapsed time alone, because that would lose the last line whenever the tool goes quiet. A line that arrives after a quiet spell longer than the interval is painted straight away.

The very first line has an invalid timer, so it goes out at once. The unchanged-text check moves into the repaint, so the painted timestamp is only reset when the text really changed.

Tests can no longer expect the field to change synchronously. Since QTRY_ macros report to QTest, which these gtest tests would not hear of, I am adding an `Eventually` helper that serves the event loop until a condition holds. I will use it in place of the existing QTRY_ uses. I will also update the run test that checks the final progress line. The shell test should send 50 lines quickly followed by one long line, then assert that the long line eventually shows, with cursor position 0 and at most two textChanged signals. After a 150 ms wait, a further line has to appear immediately.